The chat-app readers for QQ and WeChat account databases are only tested against well-formed fixture files. Real seized or recovered databases are often damaged: bytes overwritten in the middle, or the file cut short. We have no test showing that the readers just stop on such input without crashing, hanging or faulting. I want tests that feed damaged copies of the fixture databases to the readers in a way that can be repeated, so a regression that faults on bad pages is caught.

The test helpers can build small SQLite files. FixtureDb writes tables and rows, Columns pads column lists, and Filler makes long texts to fill pages. Nothing makes a broken file, though. Damaged input is exactly where a page-level reader that carves deleted rows and dropped tables can go wrong, so I need a helper that takes a finished fixture and writes a damaged copy of it.

I'll add a CorruptCopy helper next to the others. It reads the source into a string and overwrites `flips` bytes at positions drawn from a std::mt19937 seeded by the caller, writing random byte values. Then it truncates to `keepBytes` when that is smaller than the file, and writes the target. Fixing the seed keeps every case the same on every run, which matters more to me than fuzzing broadly. Any failure found this way can be replayed. The flips start at `firstPageBytes`, which defaults to 1024 in the header, so the header and first page stay intact. Corrupting page one would mostly just make Open fail, and the interesting code paths would not run. If the file is no larger than `firstPageBytes`, the flips are skipped and only the truncation applies. Because the positions are drawn with replacement, the same byte can be hit twice. That is fine.

The test then builds QQ and WeChat databases with deleted rows and a dropped table, so both the freelist and the carving paths have content. It writes damaged copies over a range of seeds and cut points, and asserts only that the readers return without a fault. It should not check exact output.